The Fortran dependency scanner gets three kinds of statement wrong. A pointer assignment such as "use_x => y" or "programs_p => t" can be taken for a USE or PROGRAM statement. A line #include "name" is not seen as an include. Names with several dots, such as "a.b.f90", are treated as fixed form. Dependencies and source form should come out right for these files.

build_ana_fort strips blanks, so "use_x => y" turns into a string that begins with USE. The current '=' check lets it through, because the character after '=' is '>'. That check only lets '=>' pass so that USE m, a => b keeps working. I plan to add a test that looks for "=>" before the first comma, or with no comma at all. Such a statement is other. USE m, a => b still passes because the comma comes before the arrow. Lines that start with '#' get their own path: #include" followed by a closing quote gives the name, a missing quote or an empty name is reported as a fault, and any other directive is other. may_be_keyword has to accept '#' as well.

source_form looks at the text after the first dot. It should look after the last dot, which means strrchr in place of strchr. The header comments need updating to match. source_language still keys on the first dot, and I leave it that way. Tests should cover these cases: p => t, use_x => y, USE m, a => b, #include "x.h", #include "x (no closing quote), #include "", and "a.b.f90".